The limiter and soft clipper only run at the host's sample rate. Hard limiting and clipping there folds harmonics back as aliasing, and the limiter can only catch sample peaks, so the reconstructed signal can still go over the threshold between samples. Users want an "Oversampling" setting (Off, 2x, 4x, 8x) and a "True Peak" switch for the limiter. Off must sound exactly as today. The reported latency must stay correct, the dry side of "Mix" must stay aligned with the wet side, and existing automation and saved sessions must keep their meaning.

Today `initialise` builds a single `PathChoiceChain` on the "L/SC" parameter. It holds one `effects::Limiter` and one `effects::SoftClipper`, both at the host's rate with the shared look-ahead, and places it in the global dry/wet chain between "Air" and the output waveform. Nothing can change the rate those two run at, and nothing knows about peaks between samples.

I don't want one limiter that switches its rate at run time, because changing the factor would then mean re-preparing and allocating on the audio thread. Instead I'll build every path up front. The existing limiter choice stays at the host's rate under `limiterChoiceId`. For each of 2x, 4x and 8x, an oversampled chain wraps its own limiter/soft-clipper choice. A new `PathChoiceChain`, driven by the "Oversampling" choice, selects among the four and takes the old slot in `dryWetGlobal`. A helper `makeLimiterChoice` builds each inner choice, so the pattern isn't written four times. Each path needs its own element ids, so 26 to 38 are added after the existing ones. A `oversamplingFactors` table maps choice index to factor, which the tests can share. The cost is memory for the unused paths. In exchange, switching factors allocates nothing, and the allocation test should cover that by flipping "Oversampling" and "True Peak" along with the other switches.

Ordering matters for the parameters. They must be registered after every existing parameter so index-based automation and saved state keep their meaning. However, the nodes need the raw pointers while the chain is built. So I create both parameters first and keep non-owning pointers in `oversampling` and `truePeak`. I hand them to the parameter service only after `EffectsChain::initialise`, and mark them as added later. The parameter catalogue test gets both entries at the end.

Latency is the delicate part. The oversampling filters add delay on top of the look-ahead, so I'll expose `getOversamplingLatency`, which returns 0 for Off or before prepare. The processor can then report the sum and tell the host when the setting changes it. I'll also add `getLargestOversamplingLatency` for anything that has to reserve room for the worst case. The dry side of "Mix" doesn't pass through those filters, so I keep the global dry/wet chain as `mixChain` and track `mixExtraLatency` to delay the dry side by the same amount. Refreshing that on parameter change is probably why `updateParameters` needs an override; I still need to check how the base class calls it.

The key test covers 44.1, 48 and 96 kHz, every factor, and mix at 1, 0 and 0.5. With nothing else active, the output should match the input shifted by the reported latency within a small tolerance. At 9 kHz, being one sample off would leave a much larger error. With Off, the latency should equal `latencyFor(rate)` exactly, and every oversampled factor should report more. Off sounding unchanged is covered by the existing reference output test.